The window's font is hard-coded in the platform layers rather than described with the window. The Windows form always asks for MS Sans Serif 8 pt, and the page that renders the window in a browser is never told which font to use. The description should carry the window's font, and every platform should take it from there. Twips-to-pixel conversion is also repeated in several places as a plain division. Conversions should go through one shared path so that the page, Qt and Windows size the window the same way.

Here, `pixels` turns a `TwipsRect` into the page's JSON box by dividing each field by `TwipsPerPixel`. `describeForPage` does the same division for the client width and height. The Qt side divides the same way. The Windows form uses `MulDiv` against `TwipsPerInch` and its own DPI. Because the arithmetic is written out each time, the three can drift apart. I want one conversion, `pixelsAt`, taking either a single twips value or a rect and a DPI. The page and Qt pass `LogicalDpi`, since CSS pixels are 96 to the inch and Qt scales logical pixels to the screen itself. Windows keeps passing `m_dpi`. Rounding then lives in one place. Whether it rounds or truncates, and so whether page numbers shift slightly from the old integer division, still needs checking against `pixelsAt` itself.

The font is the other gap. `WindowDescription` gains a font, with `WindowFont` (MS Sans Serif, 8, not bold) in the layout. Windows builds its font from that instead of the literal. For the page, the control-level font JSON is already written inline. I'll pull it into `describeFont` and reuse it for a new top-level "font" key, so the window font and the per-control fonts share one shape: family, pointSize, bold. Qt keeps the desktop's default font on purpose, and a comment should say so rather than honour `description.font`.

Aggregate initialisers of `WindowDescription` elsewhere, such as the test fixture, need a trailing font member; an empty one is fine there. A test should pin the page JSON: width and height converted at `LogicalDpi`, a "font" object with family, pointSize and bold, and per-control font output unchanged.